Server settings such as INIOVER, JXCAndCW and FixAndCW are read differently from place to place: some code needs the exact text "1", some parses a leading number. The same stored value can make two screens disagree about whether the books are open or the ledger goes with inventory. Every caller should read a given setting the same way.

Today each caller interprets GetServerParam itself. IsLedgerNotOpened treats INIOVER as a number and checks it against 0. IsJxcAndCw here needs the exact string "1". Another IsJxcAndCw elsewhere uses StrToIntLead(...) == 1, and the subject-info form trims the value before comparing. A value like " 1", "01" or "2" therefore passes some checks and fails others. Numeric settings such as period, RPOpenMonth and vtGroupNo all repeat the same StrToIntLead(GetServerParam(...)) chain. I want one helper that answers "is this flag on" and one that returns "the number", so the rule is fixed in one place rather than copied into each caller.

The flag helper's rule needs a firm choice. The INIOVER checks here and in the custom-month form already read any nonzero value as on, so a numeric, nonzero reading probably keeps them unchanged. The exact-"1" callers would then also accept other nonzero values, and I still need to confirm that is intended. The same switch has to reach every other file that reads these keys: the init wizard, voucher forms, basic-info lists and the serial-number dialog. Tests should show that "", "0", "1", " 1" and a non-numeric value give the same answer from every flag caller, and that the number helper matches StrToIntLead for ordinary values.